The trade simulator checks a request's session and named fund id in three places: the account routes, the order routes and the trade query routes. Each has its own identical copy of that check and its refusal texts. I want this done once, in one shared place, so the three cannot drift apart.

Today CSimAccountRoutes, CSimOrderRoutes and CSimTradeQueryRoutes each have a TradeAccount method with the same body. It resolves the session through m_sessions->Check and looks up the fund with m_accounts->FindFund. If that finds no account, it refuses with "交易登录已失效，请重新登录". If the request's fundid is non-empty and differs from the account's fundid, it refuses with "资金账号与登录账号不符". Both refusals go through a local Refuse helper that wraps SimReply::Error with code 1.

The check already leans on the session store, so I am putting it on CSimTradeSessions as Account, taking the accounts store as a parameter. The header only needs forward declarations of CSimTradeAccounts and SimTradeAccount, which keeps the include in the .cpp. Each TradeAccount becomes a one-line forward to the new method. The trade query file's now-unused Refuse goes; the others probably still use theirs and need a look. Tests should pin down three cases: an expired or absent session, a mismatched fundid, and an empty fundid, which must be accepted.